When the application quits with the vCard browser window open, the window does not reopen at the next start, because quitting closes every window and that close counts as the user closing it. A window left open at quit should come back, in the same place.

Today the event filter on the browser window treats every QEvent::Close alike: it saves the geometry and writes kWindowOpenKey as false. Quitting closes all windows, probably through the application's handling of the Quit event, so the browser gets that same Close and is recorded as closed by the user. The destructor only saves geometry while the window is still visible, and after the quit-driven close it no longer is. To tell the two cases apart, I install the controller as an event filter on qApp as well, and set a quitting flag when it sees QEvent::Quit. That Quit event probably arrives before the windows are closed, whereas aboutToQuit probably comes too late to help. I include QApplication in place of QCoreApplication, and I remove the filter in the destructor.

While quitting, the Close handler still saves the geometry but leaves the open flag alone. The destructor skips its own write once quitting is set. The test sends a Quit event to qApp and checks that the window is hidden. It then rebuilds the controller and checks, through restoreWindow, that the window is visible again at the placed geometry.